Today a program with a held drive, such as quadrel, has to subclass the FFT window only to change two numbers: the steps per sample and the picture width. These should instead be plain settings of the program, so that the program uses the framework's FFT window unchanged and loses a subclass that holds nothing but constants.

Right now Initial_Layout in the FFT window is virtual. Quadrel_FFT overrides it only to call the base version and then set FFT_Substeps to 40 and FFT_Width to 768. Nothing else in that subclass differs. Start_Run and Runge_F describe how a program's motion actually differs, so they stay virtual. The layout constants are just data, and a virtual function is the wrong place for them. The print window is getting the same treatment: Sampling and Custom_Scales_Print become non-virtual readers of M.Cfg. So I make Initial_Layout non-virtual and have it take the steps per sample and the width from the model's Program_Config. I also update the header comment to match.

This means Program_Config needs fields for the FFT substeps and width, and the default values must keep the framework's current defaults for other programs. Quadrel's config has to supply 40 and 768. Quadrel_FFT and its Make_FFT override both go away. Any other overrides of Initial_Layout probably exist and still need a look, because once the override keyword fails they will stop compiling. A test should check that quadrel's FFT layout still comes out as 40 substeps and width 768, and that other programs get the same values as before.